The file-name box starts with "001" from the control table, and the renderer reads that caption back into its picture of what is on screen. So the box's contents come from the table, not from the session. The number box should show only what the session says it holds, set by the first render, and the table should carry captions only.

Today ControlTable gives IdTextFileName the text L"001". ViewRenderer::StartFromTable loops over the table to seed shown_.numberText from it, so the renderer assumes the box already holds "001". If the session's number text differs, or is also "001", the renderer decides from that seeded value whether the first render writes it. What a box holds is session state, so the table should not carry it. I am making the entry's text empty and noting on ControlSpec::text that it is a caption only. The renderer's start then resets shown_ to a default ViewModel without reading the table. An empty shown_.numberText probably matches the empty window text, and the first render sets the session's real number.

The start routine is also being renamed and taught the other initial facts: buttons are created enabled, and there is no grey tip or lent focus yet. The window code that calls it will need a look. A test should pin that after creation and one render the number box shows the session's text. It should also check that an empty session number leaves the box empty rather than "001".